Two display tests for file names each declare their own identical anonymous struct of raw bytes and expected on-screen text to hold their cases. The duplication makes the tests harder to read and to keep in step. Both tests should share one named description of "a name's bytes and how a box shows it", with their cases and expectations unchanged.

Today ParaMostrarCadaByteEsSuCaracterDeWindows1252 and EnUnaLineaLosSaltosSeVenYNingunControlQueda each open with an unnamed const struct holding a QByteArray bytes and a QString texto, and then fill a casos array with it. The two shapes are the same, but because each is anonymous, nothing says they mean the same thing. A reader has to compare them by eye, and if one test gains a field the other silently drifts. I want one named struct, A_la_vista, declared once at file scope just before the first of the two tests. It gets a short comment saying it pairs a name's bytes with how a box shows it, and both arrays use it.

I am not pulling the case tables out into shared data or merging the tests. The two suites check different things: plain Windows-1252 display, and single-line display where line breaks become ⏎. So each keeps its own cases, and only the type is shared. The brace-initialized entries stay as they are, because aggregate initialization works the same for a named struct. Nothing else has to change. The tests should still compile and pass exactly as before, which is the whole check here: every case in both tables keeps its bytes and its expected text.